When a registered clipboard format is offered under a "text/..." target, the bytes sent include the 0 bytes that end the format's global block. Receivers then get trailing NUL characters in what should be plain text. The target's data should stop before those terminating zeros.

Right now FormatToTarget handles two kinds of target. The text targets take invalid UTF-8 as U+FFFD and stop at the first 0, and STRING is treated as Latin-1. A registered format that is exposed under a "text/..." name (HTML, for example, probably) seems to pass its block through unchanged. Global blocks are often padded or NUL-terminated by the program that wrote them, so those zeros end up in the target's data. A MIME text consumer does not expect them.

I will drop only the trailing 0 bytes, not cut at the first 0. Cutting at the first 0 would change behaviour for formats that carry embedded zeros, and this way matches "the 0 bytes that end its block". The header comment needs to say this. Tests should check several trailing zeros, a block that is all zeros, a block with no zeros, and an embedded 0 that is kept. I still need to check whether TargetToFormat should add a terminator when data goes the other way.